When a view goes away while a gesture is still open, the listener never hears that the gesture ended. A slider removed during its wheel gesture, or a pad being dragged when the frame closes, leaves the host with a "begin" and no "end". Hosts rely on matching pairs for automation, so every open gesture should end, exactly once, before its view disappears.

Today `CFrame::close()` clears the mouse views, hides the tooltip and drops the modal view. It never tells the view that holds the mouse down, so a `CXYPad` in mid-drag is torn down without `onMouseCancel` and its listener never gets "end". The slider's wheel gesture ends later, on a timer (the existing wheel test expects "end" only afterwards). If the slider is removed first, that end probably never arrives, or the timer fires against a dead view. In `close()` I take the mouse-down view into a `SharedPointer` so it stays alive. I clear it with `setMouseDownView(nullptr)` first, so nothing re-enters through the frame, and then call `onMouseCancel()`. That reuses the cancel path views already have and avoids a new notification. On the slider side, its removal hook probably has to end the pending wheel gesture at once and stop its timer. I still need to check where that belongs.

The tests pin both cases down. After a wheel step, `frame->removeView(slider)` must leave exactly "begin", "value", "end". Then the test clock from `setClockForTesting` moves forward and `frame->idle()` runs, and the count must stay at three, so there is no late second "end". For the frame, a mouse-down and move on the pad followed by `close()` must leave "end" as the last event.